Several dest writers each carry their own copy of the same "try every candidate palette and keep the best" search. There is one for the Okean engine, one for the BK-0011 engines, and one for the shared four-colour palette sets. Each copy has its own job class, its own range loop, its own tie-breaking and its own serial/parallel split. Keeping them consistent is tedious, and a fix to one can easily miss the others. I want a single shared search that these writers all use. The winners, the tie handling and the progress reporting should stay as they are today.

Right now the Okean writer has FindBestOkeanPaletteInRange and a TCvOkean1EngineJob that wraps it. The BK writer has FindBestBK0011PaletteInRange and a TCvBK1EngineJob, with a TCvBK2EngineJob subclass that only flips a virtual Mixes(). The shared palette-choice code has SearchRange plus RestoreCopy. All of them do the same thing: load candidate i into a work palette, dither a copy of the image, and keep the first strictly smallest TotalError. Each one steps progress per candidate, and each splits into TCvJobRange chunks when ProcessorCount() is at least 2. The only real difference between them is how a candidate becomes a palette.

So I'll move the loop, the job and the serial/parallel driver into a template, TCvPaletteSearchJob, in a new CvDestPaletteSearch header. It is parameterised on a small search object whose only job is Load(candidate, palette, scratch). I prefer that to keeping a virtual hierarchy like TCvBK1/TCvBK2. The BK2 subclass existed just to toggle one flag, and a plain Mixes field on the candidate struct covers it. The scratch palette is there for searches like the four-colour one, which builds the base palette first and then its mixes. The Okean search can ignore it. One catch is that Load can no longer read AOptions.MaxFlickering() inside the loop. TCvOkeanSearch and TCvBKCandidates therefore carry MaxFlickering themselves, with 100 as the Okean default, and the callers have to fill it in from the options. I still need to check each call site for that.

The behaviour has to stay exactly the same. Ties must go to the earlier candidate, and across jobs that only holds if the ranges are ascending and merged with a strict less-than. Okean's Kind==1 starts at candidate 1, so First() must still offset the range. An empty range has to give -1. PrepareDitherOptions must still run before any job reads the options. A test should pin down the same winner, serial and parallel, on an image where two candidates tie, and check that progress gets exactly Count() steps.